The hub solid tests have two gaps. DistanceIsThePlainScans checks every outline against a plain brute-force scan with 4000 queries. For the longest outlines, each of those reference scans walks the whole outline, so that test is slow for no gain. Nothing checks the per-run bounding boxes directly either, including for a hub that lies entirely below z = 0. I want the distance test to use fewer queries on long outlines, so the suite runs faster. I also want a test confirming that each run's box bounds exactly its points and that the leaves past the last run hold empty boxes.

At present DistanceIsThePlainScans loops 4000 times for every outline size. Each query is compared against a plain scan, which costs the length of the outline. For an outline of a thousand points or more, that makes the reference side the bottleneck. The solid's answers are not the slow part. Cutting the query count to 400 for counts of 1000 and up keeps the random coverage for short outlines unchanged and still exercises the long ones. I prefer this to shrinking the outlines themselves, because large counts are exactly where a tree built over runs differs most from the scan. I'll leave a comment saying why the count drops, so nobody restores it by reflex.

The tree boxes are only checked indirectly today, through distance answers. A box that is too large would still give correct distances and go unnoticed. A box that is slightly off could also hide behind the tolerance. I want a direct check. The new test walks leaf k, whose box sits at boxes + 4*(leaves + k), and recomputes min and max over ring indices from k*kHubSolidRun up to min((k+1)*kHubSolidRun, count-1). That range includes the next run's first point, because the last side of a run ends there. The box must match exactly, as x-low, x-high, y-low, y-high. The hub I pick has 40 points with all y negative, so the test also covers an outline wholly below z = 0. If the box is seeded with zeros somewhere instead of infinities, this test should catch it.

For leaves with k at or beyond runs, the box should be empty, meaning low exceeds high on both axes. I assert runs < leaves first, so that branch actually runs. If this hub ever fills every leaf, the test should fail loudly rather than pass without checking anything.